When a store file is checked and then refused as damaged, it should be left exactly as it was found. Today it isn't: merely reading a SQLite file in write-ahead mode creates "-wal" and "-shm" journal files next to it, and the check never takes them away. A refused file therefore leaves new files behind in the data folder. That muddies what the user or support later sees and what gets copied or restored. Anything the check itself created should be cleaned up. Nothing that belongs to another running copy should ever be touched.

Right now `checkStoreFile` and `checkStoreHead` open the file with `sql::Database::readOnly`, run their pragmas and queries, and return a `StoreCheck` holding only an outcome and a detail line. A read-only open of a write-ahead database still makes the journal pair beside the file. Nothing records that the check caused them, so nothing can remove them. The new test makes the fresh files visible: it damages the `new_find` index so only the full check sees it, then compares the folder's file list after the refusal.

I don't want to delete every "-wal" and "-shm" after a check. Another copy of the program may have had those journals open before the check ran, and deleting them could discard its work. So, just before opening the file, each check notes which of the two journals are absent. Afterwards it records in a new `madeBeside` list the ones that now exist. That list is filled after the try/catch, so it is set even when opening or reading throws. A separate `removeCheckLeftovers` then unlinks only those files. Even then, if a "-wal" it made has grown past zero bytes, somebody has written through it since. In that case I leave both files, because the "-shm" indexes that log. Removal is also only right while no other copy works on the folder. That is the caller's job under the folder lock, and the places that refuse a file, at program start and in the CLI, still need a look to call it at the right moment.

I keep the struct field and the header comments in step with this. The index-damage test should pin down several things. The refused file's bytes must be unchanged, and the folder must list the same files as before start. The quick check must pass while the full check fails. A journal that existed before the check, or a non-empty "-wal", must survive the cleanup.